There are two copies of the same "write a block to a file safely" routine. One lives on the library file manager and reports success or failure. The other is the engine state's writer, which does the same temp-file-then-replace work but returns nothing, so its callers cannot tell when a save failed. There should be a single writer that says whether it succeeded. It must keep the old file intact on any failure and create missing folders. The library's existing write tests should keep passing against that one writer, so the two copies cannot drift apart.

Today FileMan::writeFileSafely and MidiCntrState::writeBlockToFile have the same body. Each rejects an empty File or a directory, creates the parent folder and writes into a juce::TemporaryFile beside the target. Each checks openedOk, the write and the stream status after flush, then calls overwriteTargetFileWithTemporary. The only real difference is that the engine version is void and throws away every failure, including the final overwrite result. I want the engine one to be the single implementation, since settings and bank data already go through it. I will make it return bool: false on every early exit, and otherwise the result of the overwrite. Then I can delete the FileMan copy and its header declaration.

Keeping FileMan's version and having MidiCntrState call it would put an engine dependency on the library layer. I'd rather point the library at the engine's static function. Any FileMan callers of writeFileSafely still need a look, and they have to switch to MidiCntrState::writeBlockToFile. Existing callers of the void function simply ignore the new return value, though some of them may want to report it. The header comment should now say that false is returned on failure.

In this test file I add the MidiCntrState include and retarget the two write tests. Since they no longer test FileMan, I rename the suite to LibraryFileWrite. The tests pin the edge cases. A read-only folder, skipped when running as root, must give false and leave "old content" untouched. A forced write failure under ScopedWriteFailure with a 20000-byte block must also give false, leave the content unchanged and leave exactly one file in the folder, so no temp file is left behind. Writing into missing nested folders must succeed, and a second write must replace the content. Targeting a directory must return false.